Some of the shell's C++ sources do not match the project's formatting style. Long calls and expressions overrun the column limit, and include groups are ordered inconsistently. Bring these files back into line with the formatter so that format checks pass and later diffs stay readable.

In `add_console_probe`, the `WebKitUserScript* probe = webkit_user_script_new(...)` declaration is hand-wrapped. Its continuation is aligned under the opening parenthesis, and the first line is too long for the formatter's column limit. The formatter wants the initializer broken after the `=`, with the call on a continuation indent and its wrapped arguments still aligned under the opening parenthesis. The arguments stay exactly the same: `kConsoleProbe`, `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`, and the two nullptrs. The add and unref calls around it are untouched, so behaviour doesn't change.

The page window source needs the same kind of reformatting. The `fmt/format.h` include moves into the angle-bracket group, the `kCommands` array is laid out one entry per line, and the `is_page_uri` return expression is wrapped. I'm keeping this to whitespace and ordering only. No test is needed beyond a clean build and a passing formatter check.